The C++ sources follow no single layout. Some class bodies open their brace on the next line and others on the same line. Braced initialiser lists are spaced in different ways. Includes sit in no order. Long string lists wrap at a narrower width than the rest of the code. The icon test, the icon registry and the address-book form all differ from one another, so every edit brings unrelated whitespace noise. I want the whole code base in one consistent style that a formatter can enforce, with no change in behaviour.

The icon test declares `TstIcons` with its opening brace on its own line. In `toolKeysHaveIcons_data` it builds each row's `QStringList{...}` with no space before the brace. Those lists wrap at a fairly narrow column. Other parts of the project already attach class braces and put long expressions on lines of about 120 columns. The two styles sit side by side. That is where the churn comes from.

I do not want to fix only this file. The cause is project-wide: there is no single formatter configuration that everyone applies. I plan to settle the style once and run the formatter over the sources. That gives attached braces for classes and structs, a space before braced initialiser lists, template heads kept on the same line as the declaration, alphabetically sorted include blocks, and the wider column limit. I could also tweak only the lines that look odd, but that would drift again at once. Applying the tool everywhere makes future changes show only real edits.

In this file the visible effects are small. `class TstIcons : public QObject {` moves onto one line. Each `QStringList {` gains a space. The key lists are re-packed into aligned columns at the wider width. The main-menu row comes out one entry per line, which is simply how the formatter chooses to lay it out. Every row name, every key string and their order stay exactly as they are. The data-driven test therefore feeds the same rows to `toolKeysHaveIcons` as before.

The same pass touches the icon registry. `initIconResources` collapses to a single line. `kIconNames` becomes one name per line, still under its grouping comments. `Alias` gets an attached brace, and the `contains` template head joins its declaration. In the address-book form and its test, the include lists are sorted, and long `QStringLiteral` calls and `QFile::copy` arguments are rewrapped. Sorting the includes is the one step that could, in principle, change meaning if some header relied on another being included first. I still need to confirm that every reordered translation unit builds on its own. Everything else is whitespace only.

There are edge cases to watch. The formatter must not merge or split the adjacent string literals in the long SQL and tip strings in a way that alters their contents. The concatenated pieces must stay byte-for-byte identical. Comment placement inside `kIconNames`, such as "Main menu" and "Name tree", has to survive next to the right entries. The `Q_OBJECT` and `private Q_SLOTS:` lines must stay intact so that moc still processes the class correctly.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. `toolKeysHaveIcons` has to pass for every row with the same key sets, so every listed key still resolves to an icon. The address-book tests have to pass unchanged, which confirms the seeded SQL and the copied `rusure.wav` path are untouched. A clean build of every target confirms the include reordering is harmless.